Saving an HTML file that contains a frameset grows it by one line end every time, even when nothing else changes. The frameset writer ends its output with its own CR LF. The file usually already has a line end right after the frameset's old text, and that line end is kept as well. Open-and-save should be stable: saving a second time should produce the same bytes as the first save. Without that, repeated saves keep adding blank lines, and any check that compares a save against a re-save fails for framesets.

In DoSaveFile, each step that writes its element first copies the gap of old text before it. It then calls Generate, seeks the source to m_nEnd and sets nConsumed to m_nEnd. Nothing looks at what follows the old span. CHtmlFileFrameset's writer closes its last line, the end tag, with CR LF. The old span probably stops before the line end that followed the end tag in the file, so that line end is copied on the next step's gap or by the final FileCopy. The output then holds two line ends where the input had one, and each save adds one more.

Trimming the writer's trailing CR LF outright would be wrong. A frameset at the end of the file, or followed directly by other text, would lose its line end. So the element needs to say whether its output ends with a line end, and it needs a way to write itself without that line end. I'll put both as virtuals on CHTMLObject: EndsWithLineEnd, false by default, and GenerateBeforeLineEnd, which by default just calls Generate. The frameset overrides them through a shared WriteLayout that takes a flag for the closing CR LF. At save time a helper, WriteInPlace, seeks past the span and reads one unit. If that unit is CR or LF it writes the shortened form, otherwise the full one. Elements that don't end with a line end keep the old path unchanged.

Reading that unit consumes it, so I have to decide whether to copy it on. Normally I write it and advance nConsumed by one. The exception is when the unit is the first unit of the next step's element and that step writes its own element. Then copying it would duplicate text the next element regenerates, so I compare nConsumed with that element's m_nBegin and skip it. If the next step leaves its element as read, I pass -1 so the unit is always copied. I still need to check that the max() adjustment in the left-as-read branch handles a gap that is now one unit negative. If the read fails at end of file, the full output is written and nothing more is consumed. To pass the next step's begin, the loop has to become index-based.

Tests should save, then save the result again, and compare bytes in these cases: a frameset followed by CR LF, a frameset followed by a bare LF, a frameset at the very end of the file, and a frameset followed directly by another written element. The byte helper should cover both write forms. Once framesets round-trip, the test harness's exclusion for them can probably narrow to the bare frameset that reading does not recognise.